Export temp files are named by process id alone, so a leftover cannot be told from a live export's once pids are reused, the host reboots or the pid namespace differs. Also, a killed export's leftovers for other tables are never cleaned up. Each export should clear stale leftovers of any table while leaving running exports' files alone.

Today the replacing export file writes to "<final>.<pid>.tmp", and the cleanup only looks at the current table's prefix and judges staleness from the pid digits. A bare pid says nothing about which boot or pid namespace it belongs to, or whether the pid has been reused. So I am moving the temp suffix to platform::ownerName(), which carries boot, namespace, pid and start time. Cleanup then scans the whole data directory, removes a dead owner's files for any table, and leaves old pid-only names untouched because their owner cannot be judged.

This maintenance test makes a directory at the export's temp path so the file cannot be created. It still builds that path with getpid, which would no longer collide, so the export would succeed and the test would fail. It has to use platform::ownerName() as well. The test process and the export share an owner, so the names match, and the cleanup should leave our own live owner's entry alone. The expectations stay the same: the error box, the old "last good copy" kept, and no recreate.